The quiz editor speaks French, but when building a quiz or unpacking one fails, or unpacking produces warnings, the text it gets from the build and unpack code is English only. That includes the system's own explanation of the failure, such as why a copy or write failed. French users see a mix of languages, or messages they may not understand.

Every error and warning from building and unpacking should be available in French for the editor. The command line should keep its current English wording. System error descriptions should appear in French wherever Windows can provide them.

Right now every failure path in building and unpacking writes one English string into a `std::string* error`. Unpacking also pushes English strings into a `std::vector<std::string>` of warnings. `systemMessage` calls `FormatMessageW` with language 0. It trims trailing newlines, spaces and dots, and falls back to "error N" when the system returns nothing. The sentence it returns is glued onto an English prefix. The editor therefore has nothing French to show, and the validation and import code are already moving to messages that carry a French twin.

I want each message to carry both texts from the moment it is built, as a `Message` with `english` and `french` parts. The alternative would be translating at display time, or passing a language flag down through `buildQuiz` and `unpackQuiz`. Translation at display time would mean matching composed strings that contain paths and system text, which is hopeless. A language flag would force the command line and the editor into separate calls, and nested messages would still need both forms. Carrying both is also what `Problem` and the import notes now do with their `french` field, so this stays consistent.

System text needs the most care. I'll split the work. `systemText(code, language)` formats in one language, trims as before, and returns empty when nothing comes back. It no longer inserts the "error N" fallback, because the caller has to tell "no French text" apart from "no text at all". `systemMessage` asks for the system's own language for the command-line side and for `MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH)` for the editor. French falls back to the system's own text, and then to "erreur N". On a machine without French resources the French lookup probably just fails, so the editor shows whatever language the system has. That beats showing a bare number. Strictly, the `english` half is the system's own language, which may not be English on a localized machine. That matches what the command line already printed.

Two things need care while editing. In the `CopyFileW` branch, the last error must still be read before `DeleteFileW` runs, because that call can overwrite it; building the `Message` first keeps this right. Where `unpackQuiz` wraps the inner decode error, it reads `error->english` and `error->french` while assigning to `*error`. The brace initializer builds the new strings before the assignment, so that is fine. French messages use « » around paths, as `joinQuoted` now does, and a space before colons and semicolons. All French literals need `u8` prefixes so they stay UTF-8 under MSVC.

The change spreads beyond this file. `readFile` and `writeFileAtomically` are handed the same `error` pointer, so they must take a `Message*` too. That needs a look wherever they are declared and used. `describeCoderResult` gives way to `describeCoderFailure`, which returns both languages. The declarations of `buildQuiz` and `unpackQuiz` change, and every caller must be updated: the command line printing `english` and the editor showing `french`. Any other caller of `describeCoderResult` also needs checking.

Tests should pin down several things. The English text of each failure must stay exactly what it was, so command-line output does not drift. Each path, such as a missing PATCH 104 resource, a missing codes resource or an undecodable codes stream, must give a non-empty French text containing the quoted path. `systemMessage` must give the "error N"/"erreur N" pair for a code the system does not know. The French half must never be empty when the system has only its own-language text.